In the Configuration sheet, Tab does not move through the controls in the order they read. The OK and Cancel buttons come before the controls of the pages that are added afterwards, so a keyboard or screen-reader user reaches OK and Cancel before the settings themselves. The tab widget that holds the pages also has no name for a screen reader to announce. Tab should go from the tabs, through each page's controls, and then to OK and Cancel. The page area should be announced in words.

The sheet's constructor creates the OK/Cancel button box as a local, connects it, and puts it in the layout below the tab widget, all before any page exists. Pages arrive later through AddPage, which calls addTab on m_tabs. Qt gives a widget its place in the focus chain when it is parented into the window, so each page's controls are appended after the buttons. That is why Tab reaches OK and Cancel before the settings. The tab widget has an object name, "pages", but no accessible name, so a reader has nothing in words to say for it.

I could call setTabOrder over the page's controls in AddPage. But a page can have many controls, nested ones among them, and pages are added one at a time. What I actually need is for the buttons to come last each time. So the button box becomes a member, m_buttons, forward-declared in the header. In AddPage, after adding the tab, I take it out of the layout, unparent it, and add it back. Re-parenting moves it and its buttons to the end of the focus chain. It also keeps the box's own internal button order, which calling setTabOrder on the box itself would not. Every AddPage repeats this, so the buttons are always behind the newest page. I also give m_tabs a translated accessible name, "Settings pages".

A test should check that, in a sheet with pages, Tab runs from the tab bar through the page controls and only then to OK and Cancel. It should also check that the tab widget reports a non-empty accessible name. The AT-SPI walk over every program window probably covers the naming part.